In a plant file, a HART module's channel values and each device's loop current can only be fixed numbers. Analog, temperature/humidity, digital and counter inputs elsewhere in the plant can now be driven by behaviours such as sine, ramp, step, noise or drift. HART modules should accept the same, both for an entry in "values" and for a device's "loop_current". A device should also be able to declare the range of its primary variable at 4 and 20 mA, so that the primary variable and percent of range it reports follow its live loop current instead of staying constant.

Right now the HART loader reads each entry of a module's "values" array with reader.real and passes it to setValue. A device's "loop_current" is read the same way into device.loopCurrent, and the device is then attached to its channel. Everything is a constant. Over HART the device reports loopCurrent, percentOfRange and variables[0] exactly as written, with no tie between them. The other module loaders are gaining loadAnalogInput, which turns a number or a behaviour table into a starting value plus an optional AnalogBehaviour. HartModule is gaining setLoopBehaviour, hasLoopBehaviour and a settle step that evaluates the behaviour and writes the result to both the channel value and the attached device's loopCurrent.

For "values" I will read each entry with loadAnalogInput, seeded by behaviourSeed(module.address(), i), set the start value, and store the behaviour with setLoopBehaviour. For "loop_current" I will do the same, seeded by the device's channel. A constant lands in device.loopCurrent as before, so existing plant files keep their meaning. A behaviour also has to drive the channel itself, because settle keeps one loop per channel. If I wrote a parallel per-device behaviour, the device's reported current and the channel's measured value would drift apart. So after attachDevice I set the channel value to the start current and hand the behaviour to the channel.

That creates a conflict. "values" and a device's "loop_current" could both name a behaviour for the same channel. Since one behaviour drives one loop, I will reject that with reader.fail, pointing at the loop_current node. "values" is loaded first: loadChannels runs before loadDevices in the module's load order. A constant loop_current on a channel whose values entry has a behaviour is still accepted. Settle will overwrite that device's loopCurrent each tick anyway, which is probably fine and matches how a real loop behaves.

The new "range" key takes a two-element array, the primary variable at 4 mA and at 20 mA. reader.arrayOf is given 2 as its bound. I am not certain it rejects an array that is too short, so I will check for exactly two entries explicitly and fail with a message that says what the numbers mean. The result goes into device.primaryRange. When that range is present, the device's percent() and primaryVariable() derive from loopCurrent, and percent_of_range and variables[0] are used only when it is absent. "range" must also be added to the checkKeys list, or the reader will reject it as an unknown key.

Tests should pin down several things. A numeric "values" entry and a numeric loop_current load as before. A sine loop_current makes the channel value and the device's command 2 and 3 replies change together after settle. A behaviour in both "values" and loop_current for one channel fails to load. A "range" of the wrong length fails. With a range of, for example, 0 to 100 and a loop current of 12 mA, the device reports a primary variable of 50 and a percent of 50.